Several sub-editors each carry their own copy of the "q" handler, which redraws the main panel and leaves. Two of them also carry their own copy of the code that steps the painter bank through 0..3. Keeping these copies in sync is error-prone. The behaviour should be defined once and shared, while each editor keeps working exactly as it does now.

In this editor, quit calls draw_panel on the workspace and screen and returns After::leave. next_bank increments ws.PainterBank and wraps it to 0 when the increment reaches 4, then rewrites every tile pixel as 16 times the bank plus its low nibble. The same quit body is repeated in at least two other sub-editors, and the same bank-step expression is repeated in another one. A fix to one copy could easily miss the others.

I'll add a shared quit_to_panel and next_painter_bank to the common sub-editor UI module, next to run_key. Each key table will point "q" at quit_to_panel, and next_bank here will call next_painter_bank before the pixel loop. The loop still reads ws.PainterBank after the update, so pixels still take the new bank. I'll keep the bank step as a mutating helper rather than a pure function returning the new bank, so the call sites stay one line. In the mask editor, the view.h include probably becomes unused and can go. I'll reformat the key table one entry per line. A test should check that next_painter_bank goes 0→1→2→3→0, and that "q" still redraws the panel and returns After::leave.